Several test files spell out the same double-tap sequence by hand: a first tap with a local 30 ms touch length, a pump of events, a lookup of the second target, a clock advance, a second tap and another pump. The copies can drift apart, and one case even hard-codes the 30. I want one shared way to write a double tap at a given spacing, so every test uses the same touch length and timing.

Right now each double-tap test declares its own kTouchMs of 30. It calls timedTap on the opener, pumps events, checks that the grid or keypad is showing, finds the second target, and advances the clock by secondAfterMs minus kTouchMs. Then it taps again and pumps. The top bar test, the operation page test and the busy-page test all repeat this. The busy-page case list also writes "30 + kSeen - 1" as a literal. That only works while every copy agrees on 30, so the touch length should be one shared constant (kDoubleTapTouchMs) that the case lists can use.

I'll make a doubleTap helper that takes the finger, the clock, the first point, the spacing and a callback. The callback runs after the first tap and its pump, and it returns where to put the second touch. The target only exists once the first tap has opened it, so it has to be resolved in that callback and cannot be passed in ahead of time. REQUIREs inside the lambda still abort the case. Anything the later CHECKs need, such as window or key, gets captured by reference. The helper hands back the second point. The tests should keep checking, at 60 and 200 ms, that the opened choice or keypad ignores the second touch.